The plugin module header exposes internals that no outside caller needs, namely the API-version-to-kind mapping and its enum. Image and source classes also carry a palette colour-count accessor and a graphic accessor that nothing uses. The public surface should shrink to what callers use, so it stays easy to change. The missing-export error should stay covered by tests.

Today the header declares ModuleKind and KindForAPIVersion next to CreatePluginModule, though only the factory picks a class by version. I plan to move both into the implementation's anonymous namespace and fold the "compared whole, case-sensitively" note into the CreatePluginModule comment. PluginImage::Colors with its colors_ member, and PluginSource::Graphic, probably have no remaining callers. That still needs a check across the project. Once they go, the Graphic test's Colors expectation has to go too.

The test AnExportTheModuleLacksCannotBeCalled reaches a module through the factory with ppm.spi and calls GetPreview. I would rather pin the error on the base class directly: build a plain PluginModule from nopicture.spi, which loads because a plain module needs only GetPluginInfo. Then call GetPicture, which that file lacks. The test should pin that PluginExportMissing is thrown and that its message names GetPicture and the module's FileName.